When the operator keeps typing while a contact is being logged and log.txt is slow to write, the keys typed after Enter don't reliably reach the next contact. Some can land in the row that is still being stored, be split across fields, or trigger a second Enter inside the first one. The result is wrong or garbled contacts. Keys typed after an Enter should wait and go to the following contacts, whole and in the order typed. This should hold in both the in-state and out-of-state log windows, however long the write takes.

Right now the store path in LogWindow lets queued events run partway through handling an Enter. storeCheckedContact calls yieldOnce after showStored and before UpdateTotals, and finishMains calls it again before clearing the dupe label and updating rates. yieldOnce is just QCoreApplication::processEvents. Any keystrokes already sitting in the queue are delivered there. The row has not been emptied yet and txtCall does not have the focus back from clearEnteredRow.

That is the cause. If log.txt takes a while, the operator's next call, report and state or county pile up in the queue. The yield then hands them to whatever widget has focus at that moment, which is a field of the contact being stored. A queued Return is worse: it starts a whole new Mains inside the one still running. Contacts come out with the wrong fields, in the wrong order, or partly lost.

The fix I want is to stop yielding at all during a store. I'll remove both calls and remove yieldOnce itself, along with its declaration and comment in the header. Nothing is then processed from the Enter until the row is cleared and the step has returned. Queued keys reach the cleared row with txtCall focused, in the order typed. I considered keeping the yields and guarding against re-entry with a flag, or filtering keys during the store. That only hides the problem, because keys would still be misrouted or would have to be buffered and replayed by hand. The event queue already buffers them correctly if I leave it alone. I'll put a comment on storeCheckedContact stating this rule so nobody adds a yield back. The cost is that the status text and totals may not repaint during a slow write. That seems acceptable.

Something else probably depended on those yields. In the voice navigation test, ticksBeforeDupeEnded decides that the dupe has ended by whether "open Call.wav" has appeared. That proxy probably relied on events running in the middle of the store. I'll make it listen to WaveDevice::playbackEnded instead, through a local QObject context, so the test measures what it claims to measure. Other callers of yieldOnce, if any, still need a look before I delete it.

For the new test, I need keys to arrive the way the window system delivers them: queued, with focus resolved only when each one is dispatched. So I'll post KeyPress/KeyRelease pairs to the window's QWindow handle rather than to a widget. The mapping covers letters through Key_A offsets, digits, space, and carriage return as Key_Return. To make them arrive during the write, I'll use setWriteFaultForTesting with a hook that fails nothing. It queues the typed text the first time a path ending in log.txt is written, and only the first time.

The test then runs two cases, out-of-state and in-state. It enters W5ABC and waits until ContactCount reaches 3, then checks that the calls in log.txt are W5ABC, W5DEF and K5GHI, and that the count is exactly 3. For the in-state window, LogSpc must be TX, TX, OH. That shows the state typed for each contact stays with its own row. For the out-of-state window, the third contact's county must be Ashcombe. Finally, txtCall must be empty and focused. Each case starts with freshRun and an empty log.txt, and clears the hook afterwards.